Drawing a long edge into a QImage is slower than it needs to be. Each plotted pixel goes through a per-row scanline lookup that does a detach check every time, so the cost grows with the edge length. Edges should draw the same pixels as today but avoid that per-pixel overhead, since edge drawing sits on a hot path.

Today `edge` walks the major axis from `max(x0, 0)` to `min(x1, majorsize - 1)`. For each step it computes the minor coordinate with `nearest` and skips it if it falls outside `minorsize`. Then it writes through `image.scanLine(py)`. `scanLine` is the non-const accessor, so on every single pixel it checks whether the image is shared and may detach. I want to fetch `image.bits()` once, before the loop, together with `bytesPerLine()`, and index rows by hand as `bits + py * stride`. That pays for the detach check once per edge instead of once per pixel. It also keeps the behaviour the same, including writing into a copy if the image was shared.

I hoist the loop bounds into `first` and `last` and return early when `first > last`. Without that, an edge lying wholly off the major axis would still call `bits()` and detach for nothing. Since `px` and `py` are already bounded by the checks, casting them to `size_t` is sound, and it keeps `py * stride` from overflowing `int`. A test should check that steep, shallow, vertical (`dx == 0`) and partly off-image edges set exactly the same pixels as before. It should also check that an edge lying wholly off the major axis leaves a shared image undetached.